Two source files each carry a private copy of the same small helper: one that returns a string with every double quote taken out. One file calls it WithoutQuotes, the other RemoveQuotes, and the bodies are identical. I want a single shared version in the common text utilities, with both files using it and behaving exactly as they do today. That way a fix or tweak lands in one place and the copies cannot drift apart.

In this file, WithoutQuotes walks the text and keeps every character except a double quote. It is used in two places. FindSetting uses it to strip a value that begins with a quote, unless keepQuotes is set. ReadDisabledProducts uses it to clean the whole DisableProducts value before splitting it on commas. The other file has a RemoveQuotes with the same body. I'll move RemoveQuotes into the text utilities, declare it in the header with a one-line comment, and delete both local copies. This file then calls RemoveQuotes at the two sites.

Behaviour must stay exactly the same. Every quote is dropped, not just the outer pair, and an unbalanced quote is removed too. The same pass adds FolderOfPath to the utilities and moves the single-instance mutex out of window_utils. Those are separate chores. I should still check that this file includes the text utilities header so RemoveQuotes resolves, and that no other file still refers to WithoutQuotes. A test should pin the current semantics of removing all quotes, for example that "a" b" becomes a b.